The export tests and the GF1 export code contain lines longer than the column limit the project's formatter enforces. Examples are the expected layer maps, the expected part order and status-text checks in the hull outline DXF tests, and long WriteLine and ShowMessage calls. Separately, the CR LF line splitting is duplicated between the GF1 test and the DXF reader helper. Bring these files in line with the formatting rules and keep one shared CR LF splitter. No behaviour should change.

In this hull outline test file, three statements run past the column limit. One builds the expected map of entity counts per layer: Waterline 40, Profile 459, Sheerline 118, Transom 239, Stations 4998. One builds the expected part order. One is the EXPECT_EQ on ui.statusTexts in the write-error test. I only rewrap them, with continuations aligned to the opening brace or paren the way the formatter would lay them out. The values, the order and the asserted status texts stay exactly as they are, so the tests check the same things.

The same pass touches neighbouring files. The GF1 test's local Lines helper and the loop in ReadDxfEntities both split a file on CR LF and complain about trailing text. Both switch to a shared CrLfLines, which probably lives with the export test file helpers that the DXF reader now includes. I still need to check that its trailing-text failure behaves like the two copies it replaces. In the GF1 writer I pull the point count into a named local so the line fits, and I wrap the other long calls. Nothing in this file gains new assertions. The check is that the rewrapped tests compile and still pass unchanged, with the same 5854 entity total.